The emulated recorder rewrites its whole layout file after every successful write command, so a long emulated burn spends much of its time serialising and renaming that file. The layout should be stored less often while writes go on. A burn that is killed partway must still leave an incomplete track that holds every block reaching the data file. Blanking or formatting must not leave old data behind that a later opening could count as written. A normal shutdown, or opening the tray, should still leave the stored layout up to date.

Today `write_blocks` calls `save_layout` after each non-test write that got at least one good block. `save_layout` serialises the layout, writes it to a temporary file beside the real one and renames it over. This keeps the stored layout exact: a killed burn leaves a track with every block written. The cost is a full layout store for every write command. `reserve_track`, `close_track_session`, `synchronize_cache`, `blank` and `format_unit` also store it. The destructor is defaulted and does nothing.

Between stores, the data file already says how far writing got, because blocks are flushed to it before the layout is touched. So the layout can lag if the next opening knows to trust the data file. I rename `save_layout` to `store_layout(bool writes_may_follow)`. When the flag is set, the serialised text carries a writes-pending mark. The in-memory layout goes back to not pending right after serialising. A new `note_written` counts blocks since the last store. It stores at once when the write created a track, or when the stored layout is not yet marked as stored while writing, which covers the first write of a run. Otherwise it stores only after `kLayoutStoreBlocks` blocks or `kLayoutStoreInterval` have passed. The data is written before the layout, so a stored layout never claims more than was written.

I don't want to store only at sync, close or shutdown. A killed process would lose everything since the last close. Relying only on the destructor has the same gap. The mark in the text is what lets `load_folder` tell a layout that was stored mid-run from one that is complete. When the mark is present, `load_folder` reads the data file's size in whole blocks and hands that to `take_pending_writes`. The size counts as 0 if the file is missing or `file_size` errors, and the count is clamped to `UINT32_MAX`. It then clears the mark and sets `storing_while_writing_`, because the stored text still says writing until the next store. `stored_layout_behind_` and `storing_while_writing_` are reset at the start of `load_folder`.

Trusting the data file creates a new hazard: stale blocks. If a disc is blanked or restricted-overwrite formatted and the data file keeps its old length, a later killed run could hand those old blocks to the open track. So `forget_data_from(0)` truncates the file in `blank` and in the DVD-RW format path. It only shrinks a file longer than the requested length. `reserve_track`, `close_track_session`, `synchronize_cache`, `blank` and `format_unit` keep storing at once, unmarked. Ejecting through START STOP UNIT calls `store_layout_if_behind` before the tray opens. The destructor does the same, and it swallows exceptions so it cannot throw. If that store fails, the old marked layout remains, and the next opening recovers from the data file. Test writes still never store anything.

The header comment describing the folder format needs to explain the new store policy. `RecordedLayout` needs the pending flag, its serialisation, and `take_pending_writes`. The layout header says how that behaves: the last open track starting before the data's end takes the blocks past its next writable address, up to its reservation or the capacity. Overwrite media grow their extent instead. A finalised disc, or data shorter than the layout, is left alone.

Tests should check several things. Killing a run after fewer than `kLayoutStoreBlocks` blocks and within the interval, then reopening, gives a track holding every block in the data file. A track created mid-run is stored at once. A clean destruction leaves an unmarked layout. After a blank followed by a few marked writes and a reopen, old data is not counted. A finalised disc ignores extra data. Test writes still leave nothing stored.